Clicking install or uninstall today goes straight to a yes/no prompt that gives no hint of what will happen. The user should first see what pip would actually install, or which installed packages depend on the one being removed, so they can decide with that knowledge.

The click handlers in the main controller call prompter_.confirm with the plain prompt from install_prompt or uninstall_prompt, and then start install_package or uninstall_package on a worker. I want pip consulted before the confirmation. That means a pip run, so it has to happen on a worker, not the GUI thread. It also has to hold operation_lock, like the real install and uninstall workers do, so it cannot overlap a running operation. I put preview_choice and dependents_of_choice in this header. Each takes the lock and calls the pip preview and installed-dependents helpers. The controller then gets the result back through a queued call.

analysis_sentence supplies the " 分析 WHAT ..." status shown while pip is working. uninstall_confirmation adds the list of dependents under the sentence. It adds nothing when the list is empty, and when the check itself fails it adds a note saying the dependents could not be checked. Tests should cover those three cases. They should also check that the preview passes choice.version and treats any action word other than "安装" as an upgrade or reinstall.